The C++ sources are not formatted consistently. Some long expressions are wrapped early and others run past the line limit. Short if/else and case bodies are split across lines in some places and kept on one line in others. Brace-initializer lists are wrapped by hand. Reformat the tree so every file matches the project's formatter configuration. This keeps future diffs free of whitespace noise and makes a formatting check in CI possible.

This file is a test helper for the voice client. `RemainingMs` puts its whole `duration_cast` on a single line that goes past the column limit the rest of the tree is being brought to. `HelloPacketBytes` and `AudioPacketBytes` have hand-wrapped brace initializers for the six-byte hello packet and the eight-int header. The formatter aligns those into columns, so I accept its layout rather than inventing my own. Elsewhere the same pass joins lines that were wrapped below the limit, such as the `ServerNode` constructor and `UserBeginFileTransfer`. It also collapses short if/else branches and the `WRITE_MORE` case onto single lines. So I am applying one configuration everywhere instead of fixing individual files by taste.

I must not change behaviour. The element order in the `bytes` and `header` arrays stays exactly the same: type, 3, length low and high bytes, userId low and high, destUserId low and high. So do the `static_cast` calls, the padding fill of `i * 7 + 1`, and the clamp-to-zero in `RemainingMs`. Only whitespace moves. The existing tests should build and pass unchanged. A second formatter run should produce no changes, and that is worth wiring in as the check that pins this down.